Several GUI tests tick check boxes and option buttons with a plain mouse click at the widget's centre. Whether that click lands on something the button treats as a hit depends on the widget's size, its caption, the font and the style, so the tests can break on another machine or theme. They should click where a user actually would, on the indicator, so they stay reliable everywhere.

Today the calc page tests (chkExp, optSum[1] and optSum[2]), the main window tests (optWorkSet) and the tool tests (optWin and optWinSiz on FrmOpt) all call QTest::mouseClick with no position, which targets the widget's centre. A check box or radio button only reacts when the press falls inside its hit area, which is probably the indicator plus the drawn label. When a layout stretches the widget wider than its contents, or the Japanese caption renders at a different width, the centre can fall outside that area. The click is then ignored, and the following isChecked, frmCOptTag or focusWidget assertions fail for reasons unrelated to the code under test.

I'll add one shared test helper, wmtest::clickIndicator, in a clicks.h header that each of these test files includes. It should ask the widget's style where the indicator is drawn and click the middle of that rectangle. I won't call setChecked or click() instead. Those skip the real mouse path, and the tests rely on it: tabOrderOptions and startLabelAndRemainingExperience check where focus ends up after the click. The keyClick on Return in startChoosesLargeCharacterPage is already independent of position, so it stays as it is. The helper has to handle both check boxes and radio buttons, since the indicator element differs for each. The existing assertions stay as they are. They should keep pinning down that the button becomes checked, that the tags and sub-pages update, and that focus moves as before.